All the project's headers are included by bare file name, as though they lived in one flat directory. Nothing in the include shows which part of the program a header belongs to: data store, widgets, app lifecycle, administration, stock, output. The sources should be grouped into subfolders by area, with every include naming its folder. That way ownership and layering are visible and the flat include path can go.

The backup-and-restore test currently includes headers such as BackupRestore.h, DatabaseBackup.h, GlowButton.h and MainFromUnit.h by bare name. It relies on every source directory sitting on one include path. With the headers being sorted into area folders (admin, app, data, stock, ui, widgets, platform, product, output), each include has to carry its folder prefix. For this test that means BackupRestore under admin, ProgramLifecycle and SysLoginUnit under app, the cipher, backup and restore pieces under data, StockStatements under stock, MainFromUnit under ui, and the choosers, buttons and message boxes under widgets. TestSupport.h stays bare, so it probably lives beside the tests. I keep the list sorted alphabetically by full path, the same way the other sources order theirs.

I prefix the paths rather than keep adding each new folder to the include path, because flat names hide the layering and invite name clashes. The build's include directories probably need to point at the source root, and that still needs checking. No behaviour changes, so the test passing to compile and run unchanged is the check.